A stopped save on a database is only taken back if the next open uses the same name. If the database is opened through a symbolic link, or through a linked folder, the journal left under the other name is never found, and half-written changes stay. Every name of one database should find its one journal. Also, a pipe, device or folder at the journal's name must not be opened or removed as if it were a journal. It should fail with a clear error instead of hanging or acting on it.

Today `TJournal::journal_path` just appends ".jnl" to whatever base path the caller gave. A save through a link writes a journal beside the link's name. An open by the real name then looks somewhere else, `recover` sees ENOENT and reports nothing to take back. The journal has to be named from something every name has in common. The base path itself is no file, so I resolve the text store's path (base plus `JOURNAL_EXTENSIONS[0]`) with `realpath`. That resolves the links in the folders and in the file itself. Then I strip that extension and append ".jnl". If the resolved target no longer ends in the extension, I keep the whole resolved name rather than cut a wrong suffix. When the text store does not exist yet, as while creating, there is nothing to resolve and the name as given stands. Hard links cannot be told apart this way, and I will say so in the header.

`rollback` currently recomputes the journal from the base path. I would rather it use the path recorded when the journal began, so it takes back exactly the file it wrote. That is why `recover` splits into a part taking an explicit journal path. `discard` and `recover` should refuse a name that holds no plain file rather than remove or open it. The database open and create paths probably want the same early refusal for every file.

Tests should stop a save opened by a link name, then open by the real name and expect the data before or after, with the journal recognised. A pipe at the journal name should give an error, not a hang.